After a generation run, the window lets me open the output folder and check it. It gives me no way to see how the files it just wrote differ from the remittance I already sent. Before a corrected remittance goes to the court, I have to know which records were included, which were excluded and which changed relative to the earlier folder. I want a button in the generation page's bottom bar to make that comparison. It should stay disabled until a run has actually written a folder.

The bottom bar of the generation page has the folder button (btnAbrirPasta), Verificar, Gerar and Cancelar. Nothing in it relates the last output to an older one. I will add a "Comparar com…" button, btnComparar, between Verificar and Gerar. It is built like btnAbrirPasta: an object name for tests, a tooltip, a minimum height of 32, and disabled at creation. Its click runs inside protegido, which calls compararCom, so an exception during the comparison is handled the same way as for btnAbrirPasta and Verificar. Enabling the button belongs in executar. That happens only when the run was not cancelled and m_dm->getCaminho() is an existing directory, and that path is stored in m_pastaGerada. A cancelled run, or one that never produced a folder, leaves the button as it was.

The header needs the slot, the button pointer, the report dialog members and two replaceable std::function hooks. One hook picks the sent folder and the other names the report file. They mirror escolherDiretorio, so tests can drive the flow without real dialogs. If either hook returns an empty string, the user cancelled and the step stops.

Separately, the screen headers move from generation/ to app/tela/, so the include here changes. DefinicaoGrupo no longer carries widget identifiers, so the checkbox lookup in novaCaixa goes through controlesGrupo(g.grupo).checkbox. Tests should check that btnComparar is disabled before any run. They should check it is enabled with m_pastaGerada set after a completed run, and still disabled after a cancelled one. A fake escolherPastaEnviada returning an empty string should abort the comparison with no report.